The Modbus server lets a few clients tie it up and handles some edge cases badly. When all client places are taken, a new client is refused even if an existing one has been idle for a long time. A client that trickles bytes without ever completing a request counts as active and is never timed out. A multi-tag write too large for the write queue is not refused as a whole. On shutdown, writes still waiting in the queue get no answer. Function codes with the exception bit set get an exception reply when they should be treated as malformed. All of these should be fixed and covered by tests.

Today the server refuses a connection beyond `maxClients`, logs "refused: 3 clients already" and closes it. `ServerOnLoopback` checks this with a raw fourth client that reads end-of-file. The idle time-out runs from the last bytes heard (`lastHeard` on the connection), so any byte at all keeps a client alive. `Stop` only ends the thread and closes every socket, so a client whose write is still queued gets nothing back. The request table treats 0x83 as an unknown function and replies {0x83, 0x01}. That is a response a real client would mistake for an answer to a read.

I want the limit to evict rather than refuse. A new client takes the place of the one idle longest, and the log reads "N clients already (--modbus-clients), and it was idle longest". The one exception is when every client is waiting on a write. Closing such a client would leave its write unanswered, so in that case nothing is evicted. The check in `ServerOnLoopback` changes to match. The writer has been idle longest there, so after the fourth client arrives the writer's next read fails and the reader still works. The log line is written asynchronously, so I wait for it with a bounded `Eventually` loop (10 ms checks for up to 10 s) instead of asserting at once.

Idle should mean "no whole request" for `idleS`. A second setting, `requestS` (default 5), bounds how long a request may stay partial after its first byte. Together these close both the slow dribbler and the client that sends bytes that never add up to a request. A test can use a header promising 199 more bytes and then send one byte every 100 ms. Under the old idle rule that client would stay open forever. Under the new one it is closed with "closed: idle for 1 s". A separate case sends three bytes of a frame and expects "a request not whole 1 s after its first byte".

A write over more tags than the queue can ever hold must be refused before anything is queued. Otherwise part of the write could reach the owner and the client would see a partial write reported as failed. With capacity 2 and a three-register 0x10, I expect {0x90, 0x02}. A two-register write sent next should then be the owner's first take, with value 5. That shows none of the three-tag write slipped in. On stop, each queued write gets exception 0B ({0x86, 0x0B}) and is flushed within a bound before the socket closes. The owner must not have taken it. The header comment on `Stop` and the settings comments need updating to say this.

Function codes with the high bit set (0x80, 0x83, 0xFF) become malformed: the server sends no answer and closes the connection. I move the 0x83 row to the Malformed group and add 0xFF. The constructor gains a second `Log` for debug output (connection start and end, and probably the "queued for" line). Tests pass the same lambda for both so that `Log::Count` and `Has` can see everything.

For the tests, one table-driven `ClientsEndedOrRefusedWhole` builds a fresh server, queue, `FakeOwner` and log per row, each with its own capacity, client limit and timers. Small raw-socket helpers frame a PDU with transaction 1 and unit 1, read back one answer, and detect a server close. `ClosedByServer` depends on the client socket's receive time-out so that a fault fails the test instead of hanging it. I should check that `RawClient` actually sets `SO_RCVTIMEO`.